Today a backup reads every source file twice: once to copy it (to the cruise MRK and CTD directories) and once more to get its size and CRC-32 for checking the archives. For large cast files this doubles disk reads. Each source should be read only once, with the digest taken during the copy.

Right now NormalBackup calls DigestSources straight after the cruise MRK copy. CastSources::Digest then calls files.Digest on every matched name. FileSystem::CopyFile already streams each copied source through CopyBytes, so the same bytes get read twice. My plan is to let CopyFile optionally fill a FileDigest, using a DigestBuilder fed by CopyBytes. The cruise copy keeps these digests by source path, and CopyToCtdDirectory reports its own. BackupRun collects them with a KnowDigest entry point into a map keyed by host path. Keying on the host path matters because the copy sees a path like DataDir+base+ext while CastSources sees directory+name, and the two can differ in case or in drive form.

DigestSources then has to run after both copies, so NormalBackup's early returns have to become a single if/else chain. CastSources::Digest takes the map, with an empty default so other callers behave as before, and reads only the files it does not already know. A failed copy records nothing. CTD copies also want SHA-256, so the flag is passed through. A test should check that a copy's digest matches a fresh read of the target for an empty file, a tiny file and a file spanning several blocks, and that a missing source leaves no target.